The CD audio test that checks which files become tracks compares the exact path strings handed to the fake audio device. Any harmless change in how those paths are spelled or built breaks it, even when the right files open. The test should confirm that only the tracks' own files open, without depending on path spelling, and the fake device should record nothing the tests no longer use.

Today FakeAudio's open routine pushes each path list it opens successfully into an `opened` vector. TracksComeFromTheFilesAndTheLastPlaysToTheEndOfTheDisc then compares that vector with a hand-built list: an empty string, then `rig.Path("cdaudio/Track02.OGG")` and `rig.Path("cdaudio/track03.mp3")`. That ties the test to the exact form of the path strings rather than to which files were chosen. The fake already keeps something that identifies the files. Each open stream is stored in `streams` as the lengths of its parts, taken from the `files` map, with 0 for an empty path. So I can assert that `streams[1]` is {0, 1000, 2000}. I still need to check that 1 is the id the first stream gets, given that the fake returns `next++`.

This only works if the fixture files have distinct lengths, so that a wrong file cannot produce the same numbers. A short comment will name which two files are meant. Once nothing reads `opened`, I remove both the vector and the push into it. I also drop the DiscLength and TrackStart(3) checks from this test so it stays about file selection. TrackCount and TrackLength(3) still cover what I keep here. I should confirm that disc length and track starts are exercised somewhere else.